Reading the words of a block is still too slow on long programs. For every byte, the parser asks the character classifier and then the address table, so one byte costs two lookups and several comparisons. Every G word also goes through a fourteen-way switch to count its command group and set its modal code. I want the word reader and the G-word classification to do less work per byte and per word. Everything a block parses to must stay identical: the same faults in the same order, the same values, the same counts and the same modal codes.

Today `parseWords` keeps an `address` and a `letter`. In the loop that skips empty words, it calls `classifyCharacter` on each byte to see whether it is an address. If it is, it asks `addresses_` for the kind and copies the byte into `letter`. After a numeric run it calls `classifyCharacter` again on the following byte to check for `Invalid`, and then `addresses_` once more on that byte to open the next word. Both answers are fixed for a given vocabulary and depend only on the byte, so they can be worked out once, in the constructor.

My plan is a 256-entry `std::int8_t` table indexed by the byte as `unsigned char`. For an address byte the entry holds the `AddressKind` value. For a numeric byte it holds a marker value of 10, and for an invalid byte a marker of 11. Those two are above every address kind, so a test of "below the numeric marker" means "opens a word". The empty-word condition checks for `NoAddress` or `Other`. Since `NoAddress` is -1 and `Other` is 9, one unsigned comparison above `Feed` catches both. I look up the byte after the run only once, keep the result, and use it both for the invalid-byte fault and as the next address. The fault order doesn't change: the invalid byte is still seen before the word it interrupts is closed. The byte after a run can't be numeric, because the run took every numeric byte. When `next == n`, the stored value is `NoAddress` and it is never used.

The `letter` variable can go. It was always the byte just before the number, so `closeWord` can take `codeText[i - 1]`. At the start of the text, where no address byte was taken, it gets `' '`, and the `i > 0` guard keeps the read in bounds. In every path I can trace, this gives the same letter as before.

For G words, I precompute what each `GCodeMeaning` does: whether the word is counted, its command group, which modal field it writes, and the code it writes. The table is filled in the constructor from a free `effectOf`. Then `classifyGCode` is a lookup, a `countCommand`, and a small switch over five fields. I considered pointers to members or a generic store, but the modal codes are only ever written, never read. The switch writes at most one typed field, and since nearly every G word sets the motion, that branch is well predicted. The header also needs a count of meanings to size the array, the new effect struct and field enum, and the two marker constants next to the tables. `GCodeTable` probably also wants the cheaper `int` conversion for whole numbers in range.

There are a few edge cases to keep in mind. Bytes of 128 and above must index correctly, which the cast to `unsigned char` handles. Every `AddressKind` value has to fit in an `int8_t` and stay below 10. `GCodeMeaning::None` has to map to an uncounted effect. Setting effects cast the enum code into a `uint8_t`, and the switch casts it back to the right type.

Tests should compare the effect table against applying each meaning one by one: same count in the same group, same field, same value, for every meaning. The random word-reading tests should still agree with cutting the line first, covering spaces, unknown letters, an invalid byte right after a number, bytes above 127, and a line whose first byte is a digit, so that the `' '` letter fallback is exercised.